The raw-export unit tests read the written CSV and XLSX files back through Python: the csv module with strict parsing and cp1252, and openpyxl for cell values, types, number formats and date flags. That reading code is private to the one test file. The raw-data view's operator-level tests export through the save dialog too and should check the written files the same way, without a second copy of the scripts. The readers should be shared by every test program, so that a fix to how a file is read back applies to all of them at once.

Today this test file defines, in its anonymous namespace, a `python` function and two script strings, `CsvReader` and `XlsxReader`. The function starts `/usr/bin/python3 -c` with the script and its arguments. It waits up to 120000 ms, expects exit code 0 and prints stderr on failure, then parses stdout as JSON. The CSV script opens the file with `newline=''` and `encoding='cp1252'`, and reads it with `csv.reader` using the given delimiter and `strict=True`. The XLSX script walks every worksheet and emits each cell's value, `data_type`, `number_format` and `is_date`, with datetimes turned into ISO strings. Three tests use these: the either-separator CSV round trip, the workbook formats-and-dates check, and the sheet-splitting check.

The need comes from the raw-data view's UI tests. They drive the export through the save dialog as the operator does, and they probably want to check that the file on disk holds what the grid showed. These helpers are file-local, so the only options are to copy them or to move them. A second copy of the Python scripts would drift, for example if the encoding or the date handling of one copy changed and the other did not. That is why I move them into a shared header, `rawreaders.h`, which both test programs can include.

In the header I give the runner a name that says what it is, `RunPythonReader`, instead of the bare `python`. In a shared header a generic name like that would be easy to collide with and hard to read at the call site. I keep `CsvReader` and `XlsxReader` under their names and keep the scripts' behaviour as it is. The three call sites in this file then change only in the function name, and their assertions stay untouched: eight CSV lines, a single sheet named "Rohdaten", and three sheets "Rohdaten", "Rohdaten 2" and "Rohdaten 3" in the split case.

The header needs care on some points. It has to be includable from more than one test source without duplicate definitions. That means inline functions and constants, or an anonymous namespace inside the header, so each program gets its own. The `EXPECT_TRUE`/`EXPECT_EQ` checks inside the runner must stay, so a missing Python or openpyxl shows up as a failed expectation with the stderr text, not as silently empty JSON. The header also has to bring in QProcess, QJsonDocument and gtest itself, because this file may no longer need all of those includes once the helper is gone. That needs a look when I build.

The same reshuffle touches other shared test pieces. The UI test's own message recorder and modal-answer helpers move out to shared places. The strip message sink now records system notices, the count of clears, and the override cursor shape while a notice shows, so the UI test can use it in place of its local recorder. Recorded-run setup is also shared now. None of that changes this file, but the raw-data UI test should compile against the new header and namespaces.

The tests here should still pin exactly what they pinned before: strict CSV parsing with either separator back to the display texts, numbers kept in their formats, date cells marked as dates, and the captions repeated on every split sheet. Once the UI test reads its export through the same reader, it shows that the shared helper works from a second test program.